Reopening a secure folder with a key the runtime already holds works out the verifier hash on its own: its own hex decoding, its own size rule, its own decrypt and digest. The crypto module does the same steps when a folder is opened from a password. Two copies of one rule can drift apart, and then a held key would present a different hash than the password path for the same folder. I want the held-key path to reach its hash through the same code the password path uses, so both always agree on what the service receives.

Today `openWithHeldKey` takes the "Data" string from the answer and decodes it with a local `fromHex`, which rejects odd-length text and non-hex characters. It refuses any record of 10 bytes or fewer, then decrypts with `decryptBlock` into a buffer of record size minus 10. It hashes the result with a local `sha256Hex` built on `EVP_Digest`, and only then calls `secureFoldersAuth`. Meanwhile `encryptDirectory` in the crypto module derives a key from the password and does its own hex decode, `cryptography::decrypt` and `sha256::of`. The logic is the same, but the helpers, buffer sizing and failure rules differ, and nothing keeps the two in step.

I'll pull the decode–decrypt–hash steps in the crypto module into one internal helper that takes a raw key and the data text and throws on malformed input. `encryptDirectory` will call it after deriving the key. A new exported `verifierHashWithKey` will call it with a held `bv::Data`, answering 1 with the hash or 0. This is better than exporting the runtime's `fromHex`/`sha256Hex` to the module, because the module already owns the primitives and the password path is the one the service hash was defined against. The runtime then keeps only the JSON lookup and the auth call, and `fromHex` and `sha256Hex` go away. Whether the OpenSSL include and `decryptBlock` are still used elsewhere in the runtime file needs a look before I touch them.

Edge cases: the new entry point rejects a key whose size is not `cryptography::kKeySize`, which the old code never checked. The old path turned a zero decrypt length into failure. I need to confirm that `cryptography::decrypt` throws, or that a zero length is otherwise turned into failure, when the key does not open the record, so the shared helper does not digest an empty buffer. The plaintext buffer stays wiped on exit, as `Wiped` did before.

Tests should pin down that the held key produced by `encryptDirectory` yields the same hash from `verifierHashWithKey` as `encryptDirectory` returned. They should also cover that malformed or odd-length hex, a wrong-size key and a key that does not open the record all answer 0, and that `openWithHeldKey` then returns false without calling the service.